Several Windows file helpers each spell out the same share mode by hand: read, write and delete sharing. One source file also keeps its own private copy of it. We want a single shared definition that every call site uses, so the policy "others may keep using this entry while we hold it" is stated once and cannot drift between helpers.

In AppendExclusive the CreateFileW call passes FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE inline. AttributesOf, ReplaceFileAtomically and SetFileTimes do the same. The folder/private-file code has its own anonymous-namespace kShareAll with the identical value. Five spellings of one intent invite one of them being edited alone. The natural home is the win32 header next to Handle, as win32::kShareAll, with a short comment saying what it allows. That file's private copy and its local LastErrorNumber helper go away, and those call sites switch to win32::kShareAll and win32::LastErrorNumber. I still need to confirm that win32::LastErrorNumber exists in the win32 layer and returns the same value as the old local one.

This is a pure refactor. The constant's value is unchanged, and the access rights, creation disposition and flags in AppendExclusive stay as they are. Only the argument is rewrapped. PrivateFileWriter::Open deliberately uses FILE_SHARE_READ alone, so its share mode must not be touched. No new behaviour needs testing. The existing append and replace tests building and passing is the check.